Recordings today always use MPEG-4 video, with no way to choose a different codec. Users want an H.264 option on the recording tab for mp4, avi and flv files, because it gives better quality per byte and plays almost everywhere. The choice should persist between runs, and settings files from older versions should still mean MPEG-4. Swf files keep their own codecs, so the choice does not apply to them and should look that way. If the loaded FFmpeg has no libx264, H.264 should not be offered at all.

The recording tab's grid has the container combo, the two radio buttons and CheckBox1, but nothing about the video codec. I plan to add a labelled combo, cb_codec, under "视频编码", with items "MPEG-4" and "H.264" in that order. ReadSessionSettings turns index 1 into VideoCodecChoice::H264 and anything else into Mpeg4, and Mpeg4 is also the default in SessionSettings, so an older settings file without the key falls back to MPEG-4. Whether the index gets saved and restored under F_main/cb_codec, like cb_file, still needs checking against how the window persists its other controls. Swf keeps its own codecs, so a currentTextChanged handler on cb_file disables cb_codec when the text is "swf". I am greying the combo out instead of hiding it so the layout stays steady.

A build of FFmpeg without libx264 must not fail mid-recording. CaptureSession checks for the encoder once, after loading the libraries. If libx264 is missing, it remembers that, writes one line to stderr and calls a new SessionView method, WithdrawH264Choice. The window implements it by removing item 1 only when the combo still has more than one item, so a second call does nothing. StartEncoderTask also ignores the H.264 choice when the encoder is missing. Tests should pin down the item order and the older-file default, check that a saved choice survives a restart, and check that the combo is disabled only for swf. End to end, a test should probe the recordings: h264 with aac for mp4, avi and flv, and flv1 with mp3 for swf.